The saved-form binary layout test still requires batch optimizers to write the value 13 at byte 87 and the first accumulated-gradient entry at byte 91. The saved form should no longer be held to that. The test should check only the fields that every optimizer still writes.

Right now `BinaryLayout` checks the common header fields at fixed positions: elapsed time at 11, records processed at 27, and test error at 31 + 24. When `Batch()` is true, it also reads an int32 at 87, expects 13, and compares the double at 91 with `GetAccumGradient()[0]` from the `BatchOptimizer`. That block ties the batch saved form to a specific accumulated-gradient section at hard-coded offsets. This is probably the length of 13 followed by the gradient values. Once that section is no longer part of what gets written, or no longer sits at those bytes, the assertion fails. It is also testing something we don't want to guarantee.

I could move the check to a computed offset, the way the mini-batch field already goes through `FieldOffset(3, layout, MiniBatchField())`. But that would still lock in accumulated-gradient serialization, which is the thing being dropped. So I'll delete the batch-only branch and leave it at that. Later checks get their positions from `FieldOffset`, so they should survive the change. I still need to confirm the writer and `layout` agree that the section is gone. The test should keep pinning the shared header fields, and it should keep pinning the mini-batch value of 8 or 0 at its computed offset for both batch and non-batch parameters.